The main window of the card game cannot be used with a screen reader. The counters for each seat's treasure and remaining cards, the five pot counters, the hand card images and the play zone have no accessible name and no tooltip. Assistive technology therefore has nothing to say about them. Each counter should say what it counts and for whom. Each card image should name its role and the card it currently shows, so a player who cannot see the table can still follow the game.

Today `construireComposants` creates the displays `LCDNumber1` to `LCDNumber13` and the card images `Image1` to `Image13`, disables the buttons, and moves straight on to `appliquerGeometrie`. Nothing gives any of these widgets a name. `ImageCarte` now builds its accessible name and tooltip from a fixed role plus `nomCarte` of the card drawn, and drops the card when the image is hidden. The window only needs to supply the static parts. I'll put that in a separate `nommerPourLAcces`, declared in the class, and call it just before the geometry step so the layout code stays untouched.

For the seats I keep a small array indexed like the displays: `LCDNumber1` to `LCDNumber4` hold treasure and `LCDNumber5` to `LCDNumber8` hold cards remaining. Seat 0 is the human, whose boxes read "Vous", so it gets "Votre trésor" and "Vos cartes restantes" rather than a name. The other seats get "Trésor de …" and "Cartes restantes de …" with the seat names. `LCDNumber9` to `LCDNumber13` each name the pot they show; that mapping needs checking against the layout.

The play zone, `Image13`, gets the role "Zone de jeu", so it reads "Zone de jeu : Roi de cœur", or just the role when empty. The twelve hand images get no role, so their name is the card alone, and a slot that is hidden or cleared goes silent. Their accessible description says "Carte de votre main". A test should check the human's and one opponent's display labels. It should also check that `Image13` reads as its role with and without a card, and that a hidden hand image has an empty name.